The quality-factor helper for passive and electromechanical models sits in the shared MIL helpers file. That file has to include the main MIL header just to reach MilQFakt. The helper belongs beside MilQFakt and should be declared with it, so the shared helpers no longer depend on the main MIL header.

Right now recordQualityFactor lives in milshared. It reads the record's Pq pair and takes valueMin for both bounds. When that is 0 it falls back to MilQFakt. When it is not 1 it appends a "qm" factor, either as the record's own text or formatted with two decimals. MilQFakt is the only thing that pulls "calculation/mil.h" into milshared. The helper is really a thin wrapper around MilQFakt, so I'll move it next to MilQFakt in the MIL source. I'll declare it in the MIL header inside a `mil` namespace so the name is clearly scoped. The other option, keeping it in milshared and forward-declaring MilQFakt, would only hide the dependency.

The body stays exactly the same: Pq equal to 0, equal to 1, any other value, and the reportRecordText choice all behave as before. The helper still calls appendFactor, FormBerS and GetParam from its new home, so I need to check that those are declared there. Every caller has to switch to mil::recordQualityFactor and include the MIL header, probably the passive and electromechanical model files. A test should pin down the three Pq cases and the formatting of the "qm" output.